Starting a second command while one is still running on the same console runner currently gives no clear outcome. Such a call should be refused and return empty text at once. Owners also need a way to ask whether a command is running, so they can avoid overlapping calls.

Today the header documents ExecuteCommand as running until the command ends or is stopped, and CleanUp as killing the child. It says nothing about a call made while a command already runs, and it offers no way to query that state. Because ExecuteCommand blocks until the child ends, it probably spins an event loop, so a signal handler can call it again while it waits. I want that reentrant call refused with an immediate empty return rather than touching the live process. I will expose isRunning() so the owner can check before calling. While I am in here I will also move the raw Private pointer to std::unique_ptr, which needs <memory>. I will split the process handling into private members for reading output, the finished and error signals, killing the child, the pipe check and start-failure reporting, so each path can be reasoned about on its own.

The owning class changes too. It gains an accessor for the runner and a named slot for ReceiveOutputs. The owner's call sites still need a look to confirm they honour isRunning(). A test should check four things. A nested ExecuteCommand returns empty text. The first run still completes with the full output. isRunning() is true during the run and false afterwards. CleanUp called mid-run leaves ending() reporting a stop and stays harmless when repeated.